The feed properties dialog shows its validation warning through a global message-box helper, and it builds its hyperlink without any desktop services. Tests therefore cannot intercept or check that warning. The dialog should route its messages and its link through the same injectable desktop interface the rest of the app is moving to. Tests can then run it headlessly and observe what it reports.

Today CFeedPropertiesDlg takes only a parent widget. In accept(), when the refresh-rate entry is out of range, it calls the free ShowMessageBox with a warning, then refocuses and selects m_rateEdit. It also creates the CHyperlink with no way to reach desktop services. Other parts of the app (the main frame and the add-feed dialog take an IDesktop&, the app object reaches one through its AppEnvironment) now call ShowMessage on a desktop instead of the modal helper. So this dialog is one of the remaining places still tied to that global.

I'll give the constructor an IDesktop& before the parent and keep it in m_desktop. I'll pass it to CHyperlink, whose constructor apparently now wants it too; that still needs checking. The warning becomes m_desktop.ShowMessage with the same icon and text, and the focus and select behaviour stays. The header needs the new member and signature, and every caller that creates this dialog must hand in a desktop. A test should use a fake desktop, enter a rate outside kMinRate..kMaxRate, and check three things: exactly one warning is recorded with that message, the dialog is not accepted, and the edit has focus.